The comments on the control chart code call the item's MAX/MIN bounds the "specification". The panel and its users know this as the tolerance (규격). The comments should use that word, and show the Korean term, so readers tie the code to what they see on screen.

At present the header comment on `Bounds` calls it "the specification of an item as its bounds' texts give it". The comment on `build` says it charts the subgroups "for an item with the given specification". In this domain, "specification" is vague. It can suggest a full product spec, when what `Bounds` holds is only an optional upper (MAX) and lower (MIN) value. The people who work at the terminal call this 규격, and "tolerance" is the closer English word. I am rewording both comments to "tolerance", and the `Bounds` comment also names 규격 once so it is easy to find. The chart view and the control chart dialog headers describe the drawn lines as "specification bounds" and need the same rewording.

I am not renaming `Bounds` or its fields. `upper` and `lower` with their MAX/MIN notes already say what they are. Renaming them would touch every caller for no change in behaviour. Only comments change, so there is nothing for a test to pin down. The one check is that the build stays clean. I should also grep for "specification" elsewhere, since other comments probably still use it.